The route-calculation services have moved to typed inputs. The LKH path hook now receives the parsed route request and the LKH parameters instead of raw JSON body, params and unique points. It returns the result JSON directly and signals a refusal by throwing. The legacy road method now receives geographic points and typed parameters. This harness, which drives the real route path up to the point where the solver would start, still uses the old JSON-shaped signatures and outcome struct, so it no longer fits the services. It needs to follow the new contract while still exercising the same steps.

Today `lkh_path_up_to_the_solver` takes the body, a params object, a JSON array of unique points and a road flag, and returns an `app::LkhPathOutcome`. It takes `n` from the array, or zero when the value is not an array. When road mode is on and `n` exceeds `app::DEFAULT_LKH_ROAD_MATRIX_MAX_N`, it fills `outcome.refusal`. It turns validation errors into `outcome.result`, and it copies the JSON array into an `lkh::PointList` before building the `lkh::ProblemSpec`. The function is assigned straight to `services.lkh_path`. The legacy road method is a lambda that forwards road points as JSON and the settings as body, then pulls `.result` out of the outcome.

The services no longer have that shape. `lkh_path` is now called with an `app::RouteRequest` and an `app::LkhParameters`. The legacy road method gets a `std::vector<app::GeoPoint>` and an `app::LkhParameters`. Both return Json. A refusal is an `app::RouteRefusal` thrown from inside the path, not a field on a struct. So the outcome struct has no place here. The harness has to produce the same observable results, a refusal, an error result, or a success envelope, through the new channels.

I could keep the helper's old JSON signature and convert at both call sites. That would spread the point conversion around and keep the `is_array` guard, which no longer means anything. It is simpler to have the helper take a `const lkh::PointList&` and return Json. Then `n` is just `points.size()`, the copy into a PointList goes away, the route and the closing point come from `points[i]` and `points[0]`, and the early exits become a throw and a plain return. The `lkh_path` lambda forwards `request.body`, `params.to_map()`, `request.point_list()` and `request.road`. I am assuming `to_map()` yields the Json object that `compose_lkh_problem_request` expects, and that `point_list()` gives the deduplicated points the old hook received. Both are worth a look. The legacy lambda builds a PointList of `{"lat", "lon"}` objects from each GeoPoint. It passes `params.to_map()` as the body and an empty object as params, which mirrors the old wiring where settings served as body.

For edge cases, an empty point list still yields an empty route, because the closing push happens only when `n > 0`. The road matrix bound keeps the same strict comparison, it now throws the refusal with the same "too large" text, and the matrix is still only built in road mode. Validation still returns the first error message. If the lat/lon keys I use do not match what `ProblemSpec::from_request` reads for points, the legacy path would go wrong without any visible failure, so I need to check the key names it expects.

Anything that assumed a refusal lives in the returned value now has to expect the exception to propagate through `app::calculate_route`. The `answered` wrapper must still accept whatever `calculate_route` makes of it. The harness should keep covering the oversized road request, an invalid specification and a normal success envelope, and it should reach the legacy road method through GeoPoint input.